Several places decide whether a file is the program's own one: a regular file of this user with a single name. Several others cache a folder listing until that folder changes. Each spells the test out by hand and keeps its own near-identical struct, so the copies can drift apart. One shared definition of each is wanted, so they always agree.

Today removeIfLeftover, removeTemp, settle and openOwn each test S_ISREG, st_uid against geteuid() and st_nlink == 1 inline. LeftoverNames and the Looked struct each carry folder, device, inode, mtime and a settled or "sure" flag, and repeat the same field-by-field comparison and assignment. I am adding OwnSingle(st) and a Listed struct to FilePaths, with unchanged(path, st) and take(path, st, keep), and making those callers use them. I prefer this to moving one struct into the other's file, because both listings already rely on FilePaths::Settled.

RemoveLeftovers differs: it trusts the listing only when no note stays, so take has a keep argument that defaults to true. When keep is true, settled should equal Settled(st) as before; when false it stays unset. A test should pin down that unchanged fails on another path, device, inode or nanosecond of mtime, and while the time is not yet Settled. It should also check that OwnSingle rejects a hard-linked file, a file of another user, and a non-regular file.